Several test suites read printed PDFs back in their own way, each shelling out to pdfinfo, pdffonts and pdftotext and matching the raw text with string searches or regexes. The fmgrid test does the same. I want these checks shared and structured, so each test states page count, size and text plainly and the checks can't drift apart.

In the fmgrid RealPdfsForEachPaper test, each output file goes through sh("pdfinfo ..."). The test looks for the literal "Pages:           1", which depends on pdfinfo's exact padding. It builds the size summary by taking a fixed 40 characters starting at "Page size:". It then calls a local pdf_words to check that the sheet has no text. Other suites do the same work with slightly different regexes and slightly different word structs (x0/x1 in one, x_min/x_max in another). So I am moving all of them onto a shared pdftest kit that returns a parsed Info with pages, size, title and the raw report, plus a common words().

Here I compare info.pages to 1 and print info.report on failure. I append info.size to the sizes string. The existing find checks for "841.89 x 1190.55" (A3 portrait) and "728.504 x 515.906" (B5 landscape) should still match, assuming info.size keeps pdfinfo's width-x-height text. I should confirm the kit formats it that way. pdftest::words replaces the local pdf_words, which can then probably go.